Small on-screen text looks broken: when glyphs are drawn well below their rasterised size, thin strokes drop out or flicker, because each screen pixel samples only a few atlas texels. Text should stay legible and even at small sizes, and it must not pick up slivers of neighbouring glyphs in the atlas. This holds both for the first 256 glyphs and for the extra glyph pages.

Today the single-row atlas places each glyph at the previous one's pen advance and minifies with plain GL_LINEAR. So small text skips texels and loses strokes. Glyphs can also be wider than their advance, like 'T' at 41 wide with advance 39, so a neighbour overwrites part of a glyph's columns. Mipmaps fix the first problem. But a mipmap texel averages a block of texels at each level, so two glyphs sharing a block, or sitting in adjacent blocks, would bleed into each other. So I lay glyphs out on whole blocks of 1 << MIP_LEVELS texels, with an empty block after each glyph, and derive the step from the glyph's width rather than its advance. That also shows all of every glyph. I build the levels myself with a 2×2 average rather than calling glGenerateMipmap, because that call is probably slow on software drivers. I add a negative LOD bias so that stems stay bright. The extra pages need the same treatment: mip storage, every level cleared, the same spacing, a tighter size cap, and more pages to fit the larger footprint.

The test should pin down several things. Each glyph's glX should equal the running sum of Step(width). Every non-empty glyph should start on a block boundary, at or after the second block that follows the previous glyph's last block. The total should fit within WIDTH. 'T' should now be its full 41 texels wide. A space should still have zero width but a positive advance.